Ogg sounds that cannot be streamed need to fail with specific, distinguishable error codes, not an undifferentiated failure. Three kinds matter. The first is a chained Ogg, meaning two logical streams concatenated the way `cat` joins files. The second is data that is not Ogg at all. The third is an Ogg truncated inside its last page, so the end cannot be found and seeking fails. Each should surface its own code when playback is attempted. The chained case should also map to the user-facing message "複数曲連結OGGには対応していません。", so authors can tell why a track refuses to play.

When a sound is loaded with kCodecOgg and played, the decoder's failure comes back through the playback cycle as a return code. I need that code to say which of three failures happened. The failures come from different layers. A chained file opens fine, but it carries several logical bitstreams, and a seekable streaming player probably cannot handle them. Junk fails when the container is first recognised. A file cut short inside its final page opens, but the end lookup fails, and so does the seek that streaming depends on. The codes I pin are -1045 for chained, -1030 for junk and -2020 for torn. The chained case also needs a readable explanation.

I build real fixtures rather than hand-crafted bytes. sox synthesises a short sine, and oggenc encodes it twice with different serial numbers, 1717 and 4242. Appending the second file to the first gives a genuine chain with two distinct serials, which is what the detector has to notice. The torn case drops the last 20 bytes of the single-stream file, so the cut lands inside the last page rather than on a page boundary. The junk case uses noise_pcm output. All three go through add_memory_file, so the test exercises the same path real loads take.

The cases share one test body and must not leak state into each other. After each attempt I call sound_system_reset_for_tests, release the record's buffer and set it back to kSoundIdle, and each case gets its own object name and file name. SCOPED_TRACE marks which case failed. cycles(40) is assumed to be enough for the error to surface. The test should pin the exact code for each case, and check that sound_error_text(-1045) matches the Shift-JIS form of the message, via sjis_message from engine/frame/messages.h, which this file now has to include.